The auto-tare page shows the target volume with every digit up to two decimals (for example "2333.33"), which suggests more precision than the target really has. It should show three significant digits and still print two decimals, so 2333.33 reads "2330.00", 12.345 reads "12.30" and zero reads "0.00". Separately, on disconnect the pump picture switches to "off" but the pump text can keep saying the pump is running. The picture and text should always agree.

ShowAutoTareTarget currently formats with QString::number(litres, 'f', 2), so nothing is cut off. The flow-rate label already uses FormatFixedSignificant(litresPerMinute, 5, 2), and that helper does what I need. Calling it as FormatFixedSignificant(litres, 3, 2) keeps the two-decimal layout and rounds to three significant digits, which avoids writing a second rounding rule. The page test should pin down 7 * 10000 / 30.0 giving "2330.00", 12.345 giving "12.30" and 0.0 giving "0.00". Small values are the edge case to watch, and zero must not turn into something odd.

The pump display is written in three places. ShowInitialLook sets imPumpOn, imPumpOff and lbStatePump. TLiveStatusDisplay::ApplyParams does the same for parameter 37. TLiveStatusDisplay::ShowDisconnected swaps only the two images and never resets lbStatePump, so a stale "Насос запущен" can remain next to the "off" picture. I'll add a public TAutoTarePage::ShowPump(bool running) that sets both images and the text, declare it in the header, and have all three callers use it. The live display then stops reaching into the page's pump widgets, and disconnecting also resets the text.